Opening a store that sits in a shared folder or archive the user may read but not write fails today, and a failed save gives no clear reason. Such stores should open read-only, and a refused write, a store left locked by another program, and an unresponsive database server should each report their own distinct error.

The store error list is an X-macro that currently ends at kStoreImportRefused, 0x50B. The last entry carries no continuation backslash, so extending the list means adding one to that line before appending new entries. The SQLite open path is about to detect an unwritable file or folder and open the store with mode=ro, plus immutable when the folder is unwritable and there is no -wal file. A write transaction on such a store then needs its own code, which is kStoreNotWritable. Reusing kStoreCannotOpen would be wrong because the open itself succeeded. I also reserve kStoreBusy and kStoreTimedOut now, in sequence at 0x50D and 0x50E. Their call sites in the busy-timeout and server paths still need a look.

Values must stay fixed once published, so I only append and never renumber. A test should check that the three codes are distinct and lie in the store range, following 0x50B. It should also check that a Write transaction on a read-only spec throws kStoreNotWritable. A read-only store whose schema version differs from kCurrentVersion should give kStoreSchemaTooNew when the version is newer and kStoreNotWritable when it is older.